When a box's real drawing origin is looked up near its nominal position, the default search can land on the wrong spot. Shifts that differ by a multiple of the sampling step look identical, so the found origin can be off by a few pixels. The default should find the true origin reliably.

`findArea` searches positions within `radius` of area.x, area.y and keeps the one where the screenshot agrees best with the expectation. Right now it compares only every `step`th pixel, and the default `step` is 3. With sparse sampling, a candidate shifted by a multiple of the step checks almost the same pattern of pixels. If the expected content repeats or is fairly uniform, those shifts score alike and the wrong one can win. That is the ambiguity behind a misplaced origin when the toolkit insets a box by a border.

I am changing the default step to 1 and leaving the parameter in place. Callers that want speed and know the risk can still pass a larger step. The cost is more comparisons per candidate. I am also documenting the limitation next to the declaration. I should probably check whether any caller passes 3 explicitly and relies on it. A test should place a box at a known inset of a few pixels and check that `findArea` returns exactly that offset with the default step.